When the chosen folder holds no list file, finding one walks the whole folder tree twice: once for the list file, then again for any "*.ini" file. On large or slow trees this doubles the wait. One walk should be enough, with the same results as today.

Today FindListFile calls utils.FindNewestFile(folder, pattern, false) for the list file and returns {pattern, false} on success. Only after that search fails does it call FindNewestFile again with "*.ini" to decide whether to browse. An empty folder skips both calls, because a search there would cover the working directory. The second walk repeats the first one. A walk that stops only on `pattern` has, when it fails, already visited every entry an "*.ini" walk would visit. So I collect the "*.ini" matches during that same walk and use them only when `pattern` is not found. The lister gets an optional second pattern and a second result list. FindFirstDepthFirst gets an optional fallback and an output for its match, and a new FindFileOrFallback call wraps both.

I call it with `ini` in place of the second FindNewestFile. From `ini.empty()` afterwards I read "no ini found", so the call has to clear `ini` when nothing matches. That contract still needs checking. An entry can match both patterns and must land in both lists.

Tests should pin down four cases:
- a list file is found even if an ini comes first;
- only an ini, deep in the tree, means no browse;
- neither file means a browse;
- an empty folder browses with no walk.